When a group level is edited in the expression editor, typing just "=" should be refused with the grid's "no group expression" message and leave the level unchanged. Today that only works while the side panel's groups page is closed. With the groups page open, "=" slips past the check. The rule should hold no matter which panel pages are open, in both languages.

In Apply, after StripHeading, a goOn block looks at the session's PanelPages. When GroupsPage is set and the text is exactly "=", that block rewrites value into the placeholder. Later, for a group field, JudgeGroupField(value, FieldsOf(report)) runs on that rewritten value. So with the groups page open, the judge never sees "=", and it lets the placeholder through. The refusal message also quotes the placeholder instead of what the user typed.

I don't want to move or weaken the placeholder substitution, since other code probably depends on value holding it. So I capture the text as the user left it, right after the heading is stripped, in a const typed. I pass typed to JudgeGroupField and to TypedTextForMessage. Everything after the refusal keeps using value as before. The test should loop over the groups page open and closed, in both German and English, and confirm that "=" is refused and changes nothing, while fields and expressions are still written.